The packet-walk fuzz harness still includes the old MPEG-1 system reader header and uses its class. That reader has been reorganised into a program stream reader that also handles MPEG-2 program streams, so the harness no longer fits the new layout. It should build against the new reader and keep exercising the same packet walk and stream extraction.

Right now the harness includes media/MPEG1SysRead.h and builds TMPEG1SystemReader three times: once as the walking Reader, once through its nested TMark type for the look-ahead and restore, and once as the Extractor that collects the payloads of stream 0xE0. The reader now lives at mpeg/ps/ProgramStreamReader.h as TProgramStreamReader. It keeps the same Open(TByteSource&), NextPacket, ReadPayload and ExtractStream calls, so the harness only needs the new include and the new type name in those three places.

I leave the reader in its default mode and do not turn on SetProgramStream. The header says MPEG-2 parsing is off after opening, so this harness keeps covering the MPEG-1 path as before. MPEG-2 coverage could come in a separate harness later. The new header declares everything inside namespace vantrel, so I need to check how the harness or its support header brings that name into scope. The join harness gets the same rename. I should still look at TMark and Restore in the new header to confirm they keep their old meaning. Once it builds, the harness needs to run cleanly over its existing corpus.